The dense kernels that invert or factor the basis, namely the double-precision Gauss-Jordan refactorisation in Simplex::Refactorise and the extended-precision LU factor, solve and transposed solve in ExtendedLu, always read the matrix order at run time. The bases in our programmes have only a handful of rows, so the loop overhead is a large share of the work, and these routines run very often. Make them faster for small orders while keeping every result identical, including the pivoting, the singularity test and the order of operations. Any order must still work.

Today Refactorise builds [B | I] in factor_, which has width 2m, and then runs Gauss-Jordan with partial pivoting inline. The singularity test compares the best pivot against kSingular times the column maximum and also rejects a zero pivot. ExtendedLu::Factor, Solve and SolveTransposed do the same kind of dense work on long double, indexing through the vector and member state (a_, m_, pivot_). In every one of them the order comes from a runtime size_t. The compiler cannot unroll or fully schedule the inner loops because it does not know their trip counts, and for m of a few rows that costs a lot relative to the arithmetic.

My plan is to make the order a compile-time value when it is small. I will move each kernel into a static function templated on an int kM. Inside it, n is kM when kM is positive and otherwise the runtime argument. A single dispatcher, WithOrder, switches on m and calls a generic lambda's operator()<M> for each M from 1 to 8. Any other m falls to M = 0, which takes the runtime path, so large orders keep exactly the current code. I prefer this to writing specialised kernels by hand because the arithmetic stays in one place, and the floating-point operation order is literally the same source. That matters, because the extended-precision solves exist to reproduce an elimination exactly. I also considered an always-runtime version with restrict hints, but that alone does not give unrolling. The switch costs one branch per call, which is negligible.

Moving the kernels out of member functions means passing raw pointers: factor_.data() for Gauss-Jordan, and a, pivot_.data() and r.data() for the LU routines. I mark them __restrict where the buffers do not overlap, which holds: factor_ is one buffer, the LU matrix is separate from the pivot array, and r is separate from a. In SolveTransposed and Solve the pivot pointer stays unrestricted because it is only read. The byte-wise row swap in LuFactor now works on the raw pointer instead of a.data(). The ExtendedLu members keep their signatures and bookkeeping: Factor still sets m_ and a_ and resizes pivot_ before dispatching. Refactorise still copies the right half into binv_ afterwards, and it now returns false when the templated elimination reports singularity.

There are some edge cases to watch. The case m == 0 lands in the default branch with M = 0. The runtime n is then 0, so the loops do nothing and the behaviour is the same as before. I also have to be sure the M = 0 instantiation never treats kM as the order, and the ternary handles that. Inside Refactorise the lambda captures m by reference, which is fine since the call is synchronous. WithOrder returns decltype(auto), so it works both for the bool kernels and for the void solves. The generic lambda with an explicit template parameter list needs C++20, which I should confirm the build already uses.

Nothing outside these routines should need to change, since the public interfaces are untouched. I should check that kSingular is visible from the new static function's scope. It probably already is, being used in the same translation unit.

For tests, the key property is bit-for-bit equality with the runtime path. For random and ill-conditioned bases of every order from 1 to 8, and at least one order above 8, I would compare the templated instantiation against GaussJordan<0>, LuFactor<0>, LuSolve<0> and LuSolveTransposed<0>. That comparison should cover the inverse, the LU factors and pivots, the solutions, and the singular/non-singular verdict. I would also include singular and near-singular matrices that trip the kSingular threshold. The existing solver tests should pass unchanged, since the results must be identical.